The program can crash at random while a video's sound starts. The player's sound output reads the process environment from its own thread. When something adds or removes an environment variable at the same moment, glibc moves the whole environment array, and that reader can fail. Today some variables are still set after the program has started. For example, the offscreen platform choice is set when the runtime starts. From the end of start-up until exit, no environment variable should appear or disappear. A test should keep it that way across playback, the comments window and a download.

Today `startRuntime` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With no display it calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, which adds a name after main has begun. By then other threads may already read the environment. The browser view also has its own initializer, `gEngineEnvironmentSet`. It sets `QT_QUICK_BACKEND` and, when running as root, `QTWEBENGINE_CHROMIUM_FLAGS`, and keeps a `gSandboxOffForRoot` flag. When that initializer runs, and how it is ordered against other setup, depends on that translation unit. The two places also decide these things separately. The hazard is a name being added or removed while another thread walks `environ`: glibc reallocates the array and the reader ends up in freed memory.

I want all of this decided in one module before main, `processenv`. It sets up the display platform and the engine switches, and it answers `engineSandboxOff()` and `engineSandboxOffForRoot()`. The runtime then only calls `processenv::setUp()` rather than calling `qputenv`, and the browser view asks the module instead of keeping its own `sandboxOff`/`hasSwitch` copies. The obvious alternative is a mutex around every environment write. That does not work, because the readers are inside libraries I don't control. Setting everything before any thread exists is the only reliable fix. Whether Qt, the engine or the player library set variables of their own once they are running still needs a look, and the test is what will reveal that.

The test records the names in `environ` right after `createPlayer`. It then exercises the paths most likely to touch the environment: a next video until requests finish, and with the player built in, until `playState()` reaches 3. Next it opens the comments window and loads another video into it. With the browser built in, it starts a download, whose navigation starts the engine, and waits until a file other than a `.part` appears in `QUAVIMO_DOWNLOAD_DIR`. Last it closes the main window and releases the globals. It compares the name sets with `set_difference` both ways and prints any names added or removed.

I compare names only, not values. The stated hazard is the array moving, which happens when a name comes or goes. The download branch depends on `QUAVIMO_DOWNLOAD_DIR` being set in the test environment, so that needs checking. Reading `environ` needs `unistd.h`. The two build conditions mean a build without the player or the browser exercises less, and that is acceptable.